On a local database, PrepareStatement, PrepareProcedure and PrepareScript only check that the database is open and then fail with "… is not available in this build". Users therefore cannot prepare or run SQL text, stored procedures or scripts locally. These calls should return working prepared managers that the caller frees, with the database freeing whatever is left when it closes. A text that fails to prepare should leave nothing behind, and errors should be logged. Resetting the database's prepared objects should also cover scripts, ending any debug run still under way before the things it uses go away.

The three Prepare methods of TQRVLocalDatabaseManager are stubs today. Each formats an operation text (PREPARE STATEMENT %s and so on) for CheckOpened, then calls RaiseNotAvailable, which builds the "is not available in this build" message through platform::Utf8ToUtf16. The header comment says preparing SQL comes with its own units. So the real bodies belong with the statement, procedure and script machinery, probably in a separate source file, and not in this database-manager file. I will delete the stubs, the three operation constants and RaiseNotAvailable here. The platform text include was probably only there for that helper; I still need to confirm nothing else in the file uses it before I drop it.

The header keeps the three overrides and documents them. They return managers registered in the database's and the session's handle tables. The caller frees them, and a manager that fails to prepare is freed before the error is rethrown. Errors are logged under new event codes: EventPrepareStatement is 250, EventPrepareProcedure is 260 and EventPrepareScript is 360. I am also adding ExecuteStatement, which prepares, executes and frees a single statement and frees any result cursor. That keeps callers from repeating the prepare, execute and free sequence themselves.

Procedures need a shared way to find a routine. TQRVLocalProcedureManager::Prepare currently searches the default schema's Routines by name and opens the result directly through RoutineManagers with ltShared. I am moving that lookup into an OpenRoutine(SchemaName, RoutineName) method on the database manager. It resolves the routine visible to the session's user, opens its manager for one more use under a shared lock, and raises the catalog's not-found error if there is no such routine. The procedure manager then calls it with an empty schema name. Keeping the lookup in one place means statements and scripts that call routines resolve them the same way procedures do. The alternative is letting each manager cast the result of FindByName on its own, which leaves no single point that considers the user's visibility.

ResetPreparedObjects has to know about scripts now that they are real. It currently unprepares procedures and statements only, with a comment that scripts are still to come. Scripts have to go first, because a debug run may still be using statements, cursors or routines, and it must stop before those are torn down. After that, statements and procedures release their values and result cursors, and only then are the cursors reset so their tables get released. I will walk ScriptManagers() with the existing ForEachHandleObject helper. Each entry that is a TQRVLocalScriptManager gets UnPrepare inside KeepFirst, so one failure neither stops the loop nor replaces an earlier error. Bringing in the script manager header gives the dynamic_cast the complete type it needs.

A few edge cases matter. The FResetting guard already stops re-entry when a script's UnPrepare ends up calling back into the reset. A handle object in the script table that is not a local script manager is skipped, the same as in the other loops. Whether each manager is actually freed on close, and not merely unprepared, depends on the close path, which I need to check now that prepare can succeed.

Tests should cover several things. Preparing a valid statement, procedure or script on an open database returns a usable manager, and calling these on a closed database still fails the open check. Text that fails to prepare raises an error and leaves no extra handle registered in either table. A procedure that is not visible, or does not exist, gives the catalog's not-found error. Closing the database frees managers the caller never freed. Resetting while a script is in a debug run ends that run before the statement cursors are released, and still reports the first error if more than one UnPrepare fails.